Exporting the lesson table is slower than it should be on large timetables. Every field of every lesson line goes through a general lookup of which column to write, even though users almost always pick columns in the table's own order. I want the common case, where the chosen columns are in ascending table order, to write lines faster. The exported bytes must stay exactly the same: same fields, same TAB separators, same CRLF line endings. Selections in any other order must keep working as they do now.

Today each lesson line is built in the line-writing method. It reserves `line_room`, which is `field_room` times the number of columns plus 2. It then walks the `columns` vector and calls `put(c, row, lesson, *column, line_room)` for each entry, with a separator between fields (probably a TAB), and ends the line with a memcpy of "\r\n". Because the column index is a runtime value, `put` has to choose its branch for every field of every lesson. That per-field dispatch is the overhead I want to remove in the usual case.

My plan is to work out once, before the lesson loop in `write_table`, whether the selection is strictly ascending. If it is, I store it as a bitmask (`ascending_mask_`, set by `set_columns`). Then I expand `put` over `std::make_integer_sequence<int, table_column_count>` with a fold expression, so each call gets a constant column index, can be inlined, and is skipped when its bit is clear. Each chosen field writes a TAB after itself. At the end I overwrite the last TAB with '\r' and append '\n'. The byte count stays within the reservation: n fields need n+1 extra bytes, the same as n-1 separators plus 2. I considered sorting or precomputing function pointers, but pointers would still cost an indirect call per field, and reordering would change the output.

There are edge cases. Duplicate or out-of-order columns leave the mask at 0, so those lines fall back to the existing loop. An empty selection also gives 0 and stays on the old path, which still dereferences the first column, as it does now. The shift `1u << column` assumes column indices below 32 and below `table_column_count`. That is worth checking against the column table. `<utility>` is needed for the integer sequence. Tests should compare the output byte for byte between the fast and slow paths for ascending selections: all columns, one column, and sparse sets including the last column. They should also confirm that an out-of-order selection still produces its fields in the order the user chose.